Today the client card screen keeps its own hand-built controls and its own save, load and browse code. Saving, loading and printing each read the controls separately, so the printout can drift from what Save actually writes, for example an uppercased province or tax code. A control could also go missing, or be named twice, without anyone noticing. The searches reach into other screens and fill their fields directly. Wanted: the card behaves like the other card screens, checks its field bindings, prints exactly what it saves, and gets chosen clients handed back to it.

At present TfrmClienti derives from WorkAreaWindow. It builds every panel by hand: buildClientPanel, buildCodesPanel, buildContactsPanel, buildNotePanel and buildHiddenLabels. It does this through its own field and label helpers, and it keeps pointers such as lblStato, lblPosizione, txtProv and txtOperatore. It also carries its own browse(BrowseCommand). Each path that reads the card rebuilds the record by itself, which is how the printout and Save can disagree. On the other side, the search screens write straight into the card's and the receipt editor's controls.

I want the card to be a table of field-to-control bindings, a card::Form<TRecCliente> owned through a unique_ptr, and the screen to become a CardScreen. The shared base then handles browsing, position and status. The screen only supplies archive(), showRecord(), readyToSave(), saveStatus() and recordToSave(). A single currentRecord() feeds both Save and the printout, so the two cannot diverge. I could keep patching each panel builder instead, but the table gives the form something to check, bindingProblems(). That is not possible with scattered builders.

What stays the screen's own is the consent box, which has no bound field. That box is chkDoppioTurno, built by buildConsentBox. Although m_form is a unique_ptr to a type this header includes in full, the destructor is declared out of line. The search screens change to hand back a Chosen record instead of writing into controls, and the card takes it from there. Tests should pin down several things. The form reports no binding problems, and 29 fields are bound to 29 distinct controls. A table that names a control twice, or names one that does not exist, is reported. A printout with typed lower-case province and tax code shows the same uppercased values that Save stores. Choosing in the search loads the card with that client.